The SQL fuzz harness leaves a real gap in coverage. Statements that carry bind variables, like the monitor's ":sid" or ":addr" queries, can never run, because nothing gives their binds a value. Statements that read the dynamic performance views also fail, because SCOTT lacks the privilege to read them. There is no session for the session commands to act on either. On top of that, every run leaves its temporary instance folder behind. The harness should run these queries, give every bind the value 1, and clean up after itself.

Today TheSession builds a folder under the temp directory, named with the pid, opens an Instance's sim.db inside it, and logs SCOTT on. Nothing ever removes that folder, so each fuzzing run leaves one behind. The per-input code prepares the text, checks Describe, and only runs Select statements. It never binds anything. Any monitor-style statement with ":sid" or ":addr" therefore fails at execution rather than being fetched. The queries against the dynamic performance views also stop at a privilege error, because SCOTT is not a DBA. So the interesting paths are never reached.

My plan has three parts. For cleanup, I'll hold the path in a small RAII struct declared as a function-local static before the instance. Statics are destroyed in reverse order, so remove_all runs only after the sessions and the instance are torn down and the database file is closed. It takes an error_code so the destructor never throws at exit. For privileges, I'll log on as system/manager first and grant dba to scott. I'll keep that system session alive in another static, so the session commands have a second live session to act on. For binds, after Describe I'll go through BindNames and BindByName each one to Value::MakeInt(1). Picking one fixed integer keeps the harness deterministic. It won't match every type, but a mismatch should just give an ORA- error, which the header comment already allows. I'll extend that comment to say binds are set to 1.

The order of the statics matters. The dba session has to be declared after inst, so it is destroyed before the instance. What a test should pin down is that a query with binds now gets past execution into fetching. It should also check that the temp folder is gone once the process exits normally.